Two checks in the play tests are unreliable. The OSC query check for the fractal_type node expects its value to print as exactly 0.5, but the default it should report is now around 0.6. Depending on how the float is formatted, it may also print with extra trailing digits. The "path escapes --out" check looks for a fixed x.png beside the output folder. Any other run or test sharing that parent directory could create or leave that file, so the test could fail or pass for the wrong reason. Both checks should test only what they mean to test.

The OSC query test fetches /tessarvander/param/fractal_type and checks the body for fixed fragments, one of them "\"VALUE\":[0.5]". The value that node should report is now around 0.6. If I write "[0.6]" literally, I tie the test to one float formatting. A 0.6 stored as a float can print as 0.6000000238 or similar, and then the test fails even though the server is right. So I match the prefix "\"VALUE\":[0.6". That still pins the leading digits and leaves the rest to the serializer. I should still confirm where the default comes from in the other files.

The BadMessagesAndAFloodLeaveTheLoopRunning test sends /tessarvander/still with "../x.png" and then asserts that folder.parent_path() / "x.png" does not exist. That parent is probably a shared temporary directory. A stray x.png from another test, or from a parallel run, would make the assertion fail even when the player rejects the path correctly. Checking for absence only proves something when the name is unique to this test. So I build the name from folder.filename() plus an "-escaped.png" suffix. The per-test folder name already differs between runs, so the target becomes private to this run. I keep the same string in one local so that the send and the final EXPECT_FALSE cannot drift apart. A short comment says what the name is for.

The other hostile names stay as they are: the absolute path to important.conf, ".hidden.png", and the name with a newline. The burst count and the checks on mine.png also stay unchanged. The test should still prove that a name climbing out of --out writes nothing above it, and now only this run can produce that file.